When someone other than root saves over an existing file, the new file ends up in the saver's own primary group, yet it keeps the old file's group permission bits. Whatever the old group could do now goes to a different group. Likewise, when the old access ACL cannot be copied, an ACL the folder's default gave the new file can stay behind and open it to whoever that ACL names. A save should never widen access. The replaced file should stay in its old group where the saver belongs to it. Otherwise its group should get no access.

Today the constructor fixes ownership of the temporary file only for root. When the target exists and the running user is 0, it stats the temporary file and, if owner or group differ, calls fchown back to the old ones, failing the save if that fails. For anyone else nothing happens. The temporary file keeps the group it was created with: the saver's primary group, unless the folder or the file system gave it another. KeepAccessAcl then hands back the old permission bits, group bits included, so the old group's rights land on whatever group the new file has.

For a non-root saver I want to try to move the temporary file into the old group, but only when it is not already there. That means an fstat I can trust, and a gid that differs from the one in st. fchown with uid -1 and the old gid succeeds exactly where the saver belongs to that group, so its result tells me whether the group was kept. I do not want to check the saver's group list myself. If it fails, the save still goes ahead, but when the old mode is being kept I clear S_IRWXG from it. With an ACL those bits are the mask, so the named users and groups lose access too. That is acceptable, since they lose access rather than anyone gaining it. If fstat fails, I treat the group as unknown, which means I attempt the chown and clear the bits if it fails. Root's path stays as it was: chown only when fstat worked and something differs, and any failure fails the save. I compute the fstat once, before branching, so both branches share it.

The second gap is in KeepAccessAcl. When the old file has an ACL but copying it fails, or its state is unknown, the function narrows the group bits to the owning group's own entry. It never removes an ACL the folder's default put on the temporary file. Those group bits then become that inherited ACL's mask, granting access to whoever the default names. So on every path except a successful copy I call fremovexattr. If removal fails for a reason other than there being no ACL, or ACLs being unsupported (ENODATA, ENOTSUP, ENOSYS), I also clear the group bits. After that, the None state returns the mode. Present-but-uncopied and unknown fall through to the existing owning-group narrowing.

To test the failed copy without a user namespace, I move the fsetxattr into a small CopyAccessAcl helper. It consults a new AclCopyError entry in the Faults seam: when that entry is set, the helper sets errno to it and reports failure. The header needs that field, with a line about it next to the other fault fields, plus cstddef and vector for the helper's signature. The long comment at the top of the header should say what a save by another user now does with group and mode. It should also say that no folder-given ACL survives a failed copy.

Edge cases follow. A folder whose setgid bit already gave the old group needs no chown. forceMode bypasses the kept mode entirely, so this clearing applies only when the old mode is kept. Set-id bits are stripped afterwards either way.

Tests should cover the ACL fault. One case is a colleague entry with group::--- and mask rw- at 0660, in a folder with a default ACL, with the copy forced to fail by EINVAL. That file should come out with no ACL and mode 0600. The existing rows keep their mode unchanged. For the group change, I probably need tests that save as a second account, both one belonging to the old group and one not. They should check that the group is kept in the first case, and that the group bits, or the mask, are emptied in the second.